When a user with a screen reader starts an update check in the updater's main window, the result is written to the log, which is not where the focus is. Nothing is spoken, so they never hear the outcome: the counts, "nothing new" or the error. Message boxes also need to be read out properly. Screen reader users should hear what the check ended with, and hear dialogs as they appear.

At present the accessibility factory only knows the link label, the language combo box and the updater's windows. The check log grows inside a text edit. A screen reader speaks inserted text only where the focus is, so when the focus is on the check link the outcome goes unheard. The main window now gets an Announcer widget named CheckResult, which is told the log's lines minus the progress line at the end of CheckForUpdates. That widget needs an accessible interface with the Notification role, so the factory maps the class name Announcer to a plain QAccessibleWidget with that role. Giving the role in the factory keeps Announcer free of accessibility code. QMessageBox gets its own MessageBoxAccessible, probably so that its text is read as the dialog's description.

InstallAccessibility also has to call InstallFocusEventRelay alongside the factory and the title announcer. I still need to check what that relay forwards and whether it depends on the factory being installed first, so I call it after installFactory. The test of the LUpdateCheck action should pin down that CheckResult reports the Notification role, that its name equals the log text, and that an ObjectShow event comes from it. A control with no label should report no Label relation at all. The link label drops its self-referencing buddy relation for that reason.